The heap's free big chunks sit on one unsorted list, so finding a chunk that fits means walking every free chunk. That gets slow as the big heap fragments. Free chunks should be indexed by size so a fit is found without a long walk. Heap validation and the damage tests must keep catching a free chunk that has fallen out of place.

Today VR_Heap keeps one head pointer, bigFreeChunks, and links every free chunk on it through PushFreeChunk and UnlinkFreeChunk. This whole-heap damage test breaks that list by writing null into VR_Test::BigFreeChunks(heap) and expects Validate to notice. Once free chunks live in VR_FreeIndex, there are many size-ranged lists in chunkLists. The accessor BigFreeChunks then becomes a function that returns the first non-empty list head by value rather than by reference, so the test can no longer write through it.

In this file I read the first free chunk f and assert that it exists. Then I find its list with ChunkListOf(f->sizeTag & ~1u); masking clears the free bit. I null &VR_Test::BigFree(heap).chunkLists at that index, which is the same damage as before at the new location. The include changes from heap_internal.h to freeindex.h so that ChunkListOf is available. The sibling test also covers a wrong list, lost bits, chunkCount, recent and roomLists, so this case only needs to keep "a free chunk off its list" covered.